Tracing contours on a surface group that has already been divided by a cutting line gives the wrong result. The pieces on either side of the cut each trace their own part of a line, so contours can come out twice, and the section nodes made by the cut can end up in the output although they are not real model nodes. A divided group should produce exactly the contours its undivided self would produce: the same number of elements and the same node positions. Contours describe the terrain, and where the user happens to cut it should not change them.

The cut data uses negative corner indices in cornerNodes to mean section nodes, which are looked up through sectionNode rather than being model nodes. Once a group is divided, its working triangles are split pieces whose corners can be section nodes. A contour pass that walks those pieces probably meets a contour crossing the cutting line once on each side. It would then emit overlapping segments, or take coordinates from section nodes that have no place among model nodes. The result is more elements than the undivided terrain gives, and coordinates that depend on the cut.

The cleanest rule is that traceContours works on the triangles as they were before the cut, whatever the division state. I could instead keep walking the pieces and weld or remove duplicate segments afterwards. That depends on floating-point matching along the cut line, and it still has to turn section nodes into model nodes. Using the original triangles avoids both problems, and by construction the output is the same as for the whole group. The pieces matter for drawing and copying, not for contours, so the cut state can stay untouched while contours are traced.

The test I want builds two terrain(3) fixtures. It traces levels 0.5, 1.0, 1.5 and 2.0 into layer 9 on the first and records the element count. It then divides the second with a slanted line from (-1, 1.3) to (4, 1.7), running the setup inside quietly, and traces the same levels. The element counts must match. The node coordinates must also be equal node by node and in the same order, not just within a tolerance. That pins down that no duplicates appear, that no section-node coordinates leak in, and that the tracing order does not change. A slanted line is better than an axis-aligned one because it crosses triangles at varied points, and a contour level of 1.5 falls within the y range of the cut.

While in this file I also rewrap the long "zigzag" row in cutCoversEverySplitTriangle_data onto two lines. It changes no values.